The startup controller keeps a public, writable exit code. Callers set it by hand before shutdown, and the state setup quietly resets it. That makes it easy to report the wrong outcome to a parent program. The code a run ends with should instead be stated when the run is finished. A run torn down without finishing should count as failed.

Today StartupController carries a public exitCode field that defaults to 2. CreateState and CreateStateFrom reset it to 2, and Finish reads it when reporting to the parent. Anyone holding the controller can set it, the batch Road class and the tests included, and the order of those writes decides what the parent hears. I want the outcome passed explicitly as Finish(int exitCode), meaning 0 created, 1 cancelled, 2 failed. I also want the field gone, so no stale or overwritten value can leak. The destructor calls Finish(2). Finish already guards itself with finished_, so an earlier explicit Finish wins and only an abandoned run reports failure. That also makes the resets in the CreateState functions unnecessary.

Callers of Finish and of exitCode have to change. The batch driver probably moves to a wrapper that tracks the outcome itself. The tests should pin two things. With Finish(1) followed by Finish(2), the parent hears "RESULT 1025 5 1" exactly once. With no parent, Finish(0) prints nothing.